The window tests still reach straight into the catalogue's raw arrays. They index gudtGames and gudtEmulators with plain ints, and they count records with .size(). The catalogue is meant to hand out games and emulators by typed handles, so these tests tie themselves to how it stores records today. Any change to that storage, such as reusing slots or hiding unused records, would break them for reasons unrelated to what they test.

The setup wizard tests should look games and emulators up, and count them, only through the catalogue's public accessors. The behaviour they check must stay exactly the same.

In this test file, the helper that gathers the listed game names reads context.catalogue.gudtGames at the row's ItemData index. The Pitfall launch test does the same lookup. The cancel/finish test snapshots gudtEmulators.size() as a qsizetype and compares it after the wizard closes. All of this uses the catalogue's internal vectors. The neighbouring window tests are moving to typed lookups: game(GameId(...)), emulator(EmulatorId(...)), emulatorIdEnd() and gameIdEnd(). This file should follow so the whole suite talks to the catalogue one way.

For lookups I'll wrap the int from ItemData in GameId and call game(). The tallix list still stores a plain int, and SelectGame still takes an int, so the conversion happens only at the point of lookup.

For the count, I'll compare emulatorIdEnd() before and after. It returns an int, so the snapshot becomes an int, not a qsizetype. I'm using the handle end rather than some count of live emulators because the test's claim is that cancelling, or finishing with nothing ticked, creates no emulator at all. The end of the handle range moves whenever a record is appended, which is exactly what we want to rule out. A live count could hide an add paired with a removal. I'm assuming emulatorIdEnd() matches what size() used to report. The import-window test's use of emulatorIdEnd() + 1 after one creation suggests it does, but I should confirm in the catalogue.

The tests must keep asserting the same things. The games listed after the wizard are the found programs' games, sorted by name. Pitfall can be found and launched. Cancel and finish both leave Emulators.KAV byte-identical and the emulator range unchanged.